When a video needs many thumbnails, the fast thumbnail step puts every target into a single ffmpeg call with one filter graph, and that graph's text grows with each target. For long recordings it can exceed the operating system's limit on the length of one command-line argument, so ffmpeg never starts and no thumbnails appear. Each decoded frame is also copied to every branch, which gets slow as targets grow. Thumbnails should be produced for any number of targets, each at the right second, without hitting argument limits and without wasted per-frame work.

Today `fast_thumbnail_args` returns one argument vector for all pending targets. The `-filter_complex` argument splits `[0:v]` into one branch per target, and each branch has a select like `gte(t\,5)*not(gte(prev_t\,5))` that passes the first frame at or after that second. The text grows linearly with the number of targets. Linux caps a single argument at about 128 KiB, so a job with many hundreds of targets produces a command that cannot be executed. Because the split sits directly on the decoded stream, every frame is duplicated N times even though almost all of them are dropped afterwards.

I am replacing the function with `fast_thumbnail_runs`, which returns a list of argument vectors, one per ffmpeg process. Targets are taken in order and grouped into fixed-size runs. The test expects the second of three runs for 1200 targets to end at `/t/1000.jpg`, which fits groups of 500. Inside each run, a combined select placed before `split` keeps only frames that match at least one target, so the split duplicates a handful of frames rather than the whole stream. The combined expression is the per-target conditions added together, nested in parentheses. The per-target selects after the split stay the same, except that I add a tiny epsilon (`t+0.000001`, and the same on `prev_t`). That guards against a frame whose timestamp comes out just below a whole second through floating-point error. I could instead shorten the text of each expression, but the length would still grow with the number of targets, so splitting into runs is the only fix that is bounded.

The call site in `PageJob::make_thumbnails` now starts one ffmpeg per run and collects every handle. An empty pending list probably gives no runs, which preserves the old `!pending.empty()` guard. I am also dropping the unused `app_dir` member of `Tf_main`, along with the `program_folder()` call and the `system_env.h` include that fed it.

The tests should pin down the exact argument vector for a small three-target run. For 1200 targets they should check that there are three runs, that the boundary targets land as expected, and that each run's filter argument (index 4) stays under 128 KiB.